When a client asks the server to pick up a gun, nothing happens: the server has handlers for chat, spectating, objectives and damage, but none for a pickup request. The request is dropped, so the requester gets no answer and nobody else learns about it. The server should decide each request. It should confirm that the item is a real gun pickup, that the player has a body in reach, and that the team rules allow the pickup. A refusal should go back only to the requester. A grant should be told to every remote client.

The server links its game-message handlers in Server_LinkGameMessageHandlers, one per event the session manager exposes. The list covers chat, spectate, objective, damage, and game items, which are relayed through Server_SpamGuaranteedServerGameMessageToClientsHandler. There is no entry for the request-pickup event. An RQPU that reaches the server therefore has no handler, and a client that asks for a gun waits forever. I will add a dedicated handler and link it next to the damage handler. I will also declare it in the header beside the other handlers.

I can't reuse the blind relay used for game items, because a pickup needs a ruling before anyone hears about it, and a refusal must reach only the requester. So the handler follows the shape of the damage handler. It takes its arguments through ArgsOf with a fixed 20-byte size, and it finds the sender with NetManager_GetClientFromNetworkID. If there is no client, it logs "no client" and sends nothing. The reply reuses the request body starting at envelope offset 8. I overwrite the first word with the PICK code, so the item id at offset 8 and the word at offset 16 carry through unchanged.

Checking the item is the delicate part. The id is read as a signed 32-bit value, and I accept it only if it lies from 0 to 0xFFFF before I narrow it for NetworkGameItem_GetQTaskFromID. A negative id or one like 70000 must not wrap around into a valid slot. A task that does exist still has to derive from GunPickup_GetQTaskType(). If that type is QTASK_TYPE_UNDEFINED, probably because gun pickups are not registered, I treat every item as invalid and don't risk a false match. Any of these failures logs "no pickup task".

Next comes the body. QReference_GetQTask on the client's ptHuman can come back empty, for example when the player has no living human, and that counts as a refusal. With both pickup and body present, GunPickup_IsAbleToPickup gets the human's view position, a reach of 20480 units (5 m per the comment) and the client's team. Where the player reaches from and how far are decided here, and the pickup's own rules are left to that function.

On refusal I write -1 at offset 12 and send the message only to the requester, with sender 0. On a grant the same PICK goes to every client whose network ID is not 0, which skips the host, probably because the host applies it locally. The code that actually takes the gun, updates the host player's weapon status and drops the replaced weapon belongs with the gun pickup rules and the inventory, so I add a comment at that spot and leave it there. This relies on NetManager_GetGameMessageRequestPickupQTaskEvent and the two GunPickup functions existing with these signatures, which still needs a look.

The test should cover the refusal path in detail. From a known client, send requests for a missing item (500), a negative id (-7) and an id past the range (70000). Each must produce exactly one message, addressed to the requester. That message is 20 bytes with the PICK code, the original item id at 8, -1 at 12, and the untouched word at 16, and the handler must log "no pickup task". A request from an unknown network ID must send nothing and log "no client".